The Jalali date helpers can find Nowruz, the Jalali year of a Gregorian date, and the previous Gregorian day. They cannot give the full Jalali year, month and day of a Gregorian date, or tell whether a date closes its Jalali month. Month-based server logic needs both.

Today the header offers nowruz, jalaliYearOf and dayBefore. dayBefore walks back by hand using a month-length table and gregorianLeap. Nothing yields a Jalali month or day. I add a small JalaliDate struct with a defaulted equality so tests can compare it directly. toJalali counts the days since nowruz of the year jalaliYearOf gives. The first six months have 31 days, so the first 186 day offsets fall in them. After that, months run in blocks of 30, and Esfand takes what remains. To get the day after, I use std::chrono sys_days arithmetic and do not extend the hand-written table the way dayBefore does. That handles month and year rollover for free.

For the end-of-month check I ask whether the next day is day 1. That avoids working out whether Esfand has 29 or 30 days, since nowruz already encodes leap years. Tests should cover the Shahrivar–Mehr boundary at offset 186, the Esfand end in both leap and common Jalali years, and Gregorian year and February rollovers in dayAfter.